Running omi-cli with --help or --version today gives no usage text or version. It fails as an unknown argument instead, and a command followed by --help ("omi-cli archive --help") complains rather than answering. I want --help / -h and --version accepted anywhere on the line so users can find out how to call the tool.

Right now ParseCommandLine walks the arguments and sorts them into positional words and link options. Nothing treats --help, -h or --version specially, so they probably end up rejected as unknown options or leave a command half-parsed. The usage text doesn't mention them either. I'll add help and version flags to Options and check for them in a pass over all arguments before the normal parse. The first one found sets its flag and returns straight away with no error text. Doing it first, not as one more case inside the main loop, means "archive --help" answers even when the command's other required arguments are missing or wrong. It also means validation errors from earlier arguments can't get in the way. Whichever of the two comes first on the line is the one that counts.

The usage text gets a line for "omi-cli --help | --version". The caller in main still needs a look: it has to print the usage to stdout when help is set and the version when version is set, then exit without connecting to anything. I'm also changing the include to "CliOptions.h", which probably matches how the build sets its include paths. Tests should cover bare --help, -h, --version, a command followed by --help, and --help placed after invalid arguments. Each should parse with no error and the right flag set.